During the kiosk's two-second notices, keys the driver presses are queued and delivered once the wait ends. If someone keeps pressing Enter at the red notice, every press brings the notice back for another two seconds. Input pressed during the wait should be thrown away. Keys should work normally again afterwards.

Right now pausa loops until the timer passes ms and calls processEvents with ExcludeUserInputEvents. That keeps the window repainting but leaves key and mouse events in the queue. When the loop ends they are all delivered at once. A repeated Enter press re-triggers whatever shows the notice, so the driver gets stuck in it. Excluding input only postpones it, and I want it gone. So for the length of the wait I install an application-wide event filter that returns true for key presses and releases, ShortcutOverride, mouse button events and wheel events. Then the loop can process AllEvents, and pressed input is consumed by the filter and never reaches a widget. Before removing the filter I call processEvents once more, so anything still pending at the deadline is also swallowed and does not leak out. The path that uses a pause installed by setPausa returns before any of this, so tests that supply their own pause are unaffected. The header comment that says keys are delivered afterwards has to be changed. The test should run a short real pausa with a focused QLineEdit, have a timer inject "5" and keypad Enter during it, and check that the box stays empty. It should then check that a key typed after the wait still arrives.